Re-syncing the playing position scans the whole playlist comparing names without regard to case. Long playlists, such as a disc image with tens of thousands of entries, make this slow. Finding an entry by name should stay correct after every add, remove, clear or rename, but be fast.

Today cFiles keeps only a vector of shared entries. clsPlayList::resyncIndex walks every entry with sameFile to locate the file that is playing, and with many entries that per-call linear scan adds up. I want cFiles to answer "first position whose name matches, ignoring case" from a hash of case-folded names. I'll build it lazily on first look-up and not eagerly, so lists that never search pay nothing. Add can extend the table cheaply when it is already built, keeping the first position for duplicates. Remove shifts positions, so there I'll just mark the table stale. Clear drops it too, so Clear moves out of line.

The awkward edge case is renaming. Entries are shared pointers, so a caller can rename one without the list knowing. I'll have clsFiles count renames program-wide, and the look-up rebuilds when that count has moved. Because of that, the constructor has to set the name directly and not through setSzFileName, or every new entry would look like a rename. Folding with toCaseFolded should handle names like Straße. The test should walk through adds before and after the first look-up, both kinds of Remove, a rename through Item, Clear, and the empty name.